After the launcher starts, nothing hands back the memory that startup read and then let go. The look kit's pictures and the fonts it decoded stay resident until the first page change triggers a trim, which is about 0.6 MB at a fresh Home. The start should count as a change. The usual trim should then run a short delay after launch, and it should still be put off if a page change comes first. The existing behaviour must stay available for callers that want it.

HeapTrimAfterChange::frame treats the first frame as no change. When seen_ is false it only records what is shown and schedules nothing. A trim is due only once a later frame shows a different value than shown_, and it runs delay_ after the last change, on a worker, at most one at a time. That made sense when the start was thought to have nothing to hand back. But AppState's trim also calls assets::release_all, and the pages decoded at startup are exactly what it would release. So at a fresh Home they stay read until someone navigates.

I don't want to fake a change from AppState, for example by feeding a bogus shown value on the first frame. Instead I'll add a constructor option saying whether the start counts. It defaults to the current behaviour so other users and tests stay as they are, and AppState passes Counts. In frame, the first-frame branch then sets due_ and due_at_ as for any change, so the delay, postponement and single-worker rules come along for free.

The test should pin down several things with a 2000 ms delay. Nothing runs at 1500 ms, one trim runs at exactly 2 s, and there is no repeat at 30 s. A later page change gives one more trim once the first trim's worker has finished, so the test polls for it. In a second case, a change at 1 s pushes the start's trim to 3 s. Only one trim runs there, not two, and nothing runs at 2500 ms.